Every program driver builds its row of the shared mixture dialogue by hand. A function fills a Program field by field, texts most programs share are copied in, and a program offering fewer calculations has to type out its whole menu just to number Exit correctly. Each main() also repeats the same Console::Run call with a lambda around the dialogue. Adding or checking a driver is tedious and easy to get wrong. A driver should be one declarative row that states only what differs, a menu that fits the number of calculations offered, and a one-line main().

Right now the dialogue reads the model functions as flat members of Program: program.volume, program.pressure, program.temperature and program.fugacity. It reads the liquid-vapour engine's inputs the same way, as program.volumeFugacity, program.EoS and program.ethaneTwoTabs. Drivers fill these one at a time inside a Row() function, and Didad11's main() passes a lambda calling Mixture::Dialogue to Console::Run along with Mixture::Closing. When no menuItems are given, the default menu in Pass::Menu prints all seven calculations and "(8) Exit". Didad23 offers only five, so it spells out its own menu ending in "(6) Exit", carrying the multi-line first entry along with it.

What I want is for each driver to be a single designated initializer, with Program's defaults holding the shared texts. To make that read well, the four model functions become one aggregate, program.model, written as {Volume, Pressure, Temperature, Fugacity}. The engine's fugacity callback and EoS number become program.engine, and ethaneTwoTabs moves there too because only the engine uses it. In this file that means every fallback in Volume, PressureOf, TemperatureOf and Fugacity switches to program.model.*. So does the Simpson sum in LiquidStable, which calls the pressure function directly. EngineSettings, Homogenisation and LiquidVapour switch to program.engine.*. Designated initializers have to follow declaration order, so the header's field order matters. Each driver's row has to be checked against it.

For the menu, I could keep letting short programs supply menuItems, but that repeats text the frame already owns. Instead the default branch builds its entries from program.procedures. It puts the seven entry strings in an array, the sixth taken from program.homogenisationEntry, and prints the first `last` of them, where `last` is procedures clamped to 0..7 with std::clamp. That needs <algorithm>. The continuation line "and excess molar volume in mixtures" goes out right after entry 1 only. Exit is numbered last + 1. With procedures at 5 this gives the same numbering as Didad23's hand-written list, so that list can probably go, once I check its menuBreaks still comes out the same. The spacing of the first item, Item(2), goes to whichever line comes first. If procedures is 0, that is the Exit line itself. Clamping keeps a bad count from reading past the array or numbering Exit oddly.

The menu branch is only the display. I still need to confirm that the later dispatch on methode treats a number above procedures as Exit or as nothing. The existing default case already goes straight to Closing for numbers that name no calculation, which looks right, but it deserves a look with a short menu.

For main(), I add Mixture::Run(name, program). It returns Console::Run with a lambda capturing the program by reference and Closing as the closing callback. The driver's main() becomes a single call with the program's name and row. Capturing by reference is fine because the rows are namespace-scope constants that outlive the run. Beyond this file, the header gains the new Program layout and defaults. Drivers are rewritten as rows, and Didad23 presumably stops relying on Geofluid::Shared_Texts since its include goes away.

Tests should pin down the default menu text. For procedures 7 it should match the old fixed menu line for line, ending "(8) Exit". For 5 it should match Didad23's old list, ending "(6) Exit". For 0 it should print Exit alone as "(1) Exit". A count above 7 should behave like 7. Volume, pressure, temperature and fugacity should still give the same numbers through the model fallbacks, including the LiquidStable path. Homogenisation and liquid-vapour should still pass the same EoS and callback to the engine. Run should hand back Console::Run's return value.